When the map view draws terrain with interpolated (smoothed) texels, cells can show a thin seam of the neighbouring terrain picture along their edges. This happens at some window sizes and zoom levels. Each cell should show only its own terrain picture, at every client size and zoom, with no colour bleeding in from adjacent pictures in the atlas.

Today Zellbildausschnitt gives each terrain picture the exact bounds of its slot in the set: t % Spalten over Spalten, and t / Spalten over Zeilen. ZellbilderBinden switches the filter to GL_LINEAR when pixelgenau is false. At the picture's edge, bilinear filtering then mixes in texels of the neighbouring picture, which causes the seam. The fix is to move the coordinates half a texel inward when interpolating. Nearest filtering does not bleed, so the pixel-exact case stays unchanged. A texel is 1 / (Spalten × cell width) wide, so the inset needs the bound cell size and whether the set is interpolated. Zellbildausschnitt only gets the TZellbilder, so the struct keeps Zellbreite, Zellhoehe and Interpoliert, and ZellbilderBinden sets them. Another option would be padding the atlas with gutters, but that means rebuilding every set.

For a picture one texel wide or tall there is no room for an inset, so it applies only when the size is above 1. A test should load an atlas with one red picture surrounded by green. It should check that across several client sizes and zooms, no covered map pixel shows green. The last pixel row and column should be excluded, since they may be partly covered.